Decoding a movie frame can write outside the frame buffer when the frame width is odd or otherwise not a friendly multiple. Every width should decode cleanly, with the frame reported at its true width. A regression test under Valgrind should show that no decode writes past the buffer.

Today StorePicture has sws_scale convert straight into our bitmap vector. The rows start after the BITMAPINFOHEADER and are packed at width*4 bytes. sws_scale writes whole vector words, so at the end of a row with an awkward width it stores past the row. On the last row that means past the end of the vector. The fix is to let FFmpeg allocate its own padded BGRA picture with av_image_alloc, using 64-byte alignment, and scale into that. I then copy each row's width*4 bytes into the bitmap. I don't try to guess how much slack sws_scale needs. PrepareBitmap can now fail, so it returns bool and OpenFrameReader treats a failure like any other open failure. CloseFrameReader has to av_freep the buffer.

The test should build one-frame movies three pixels high at every width from 1 to 66, plus 638. Each should decode to a non-null frame whose biWidth equals the width asked for. The out-of-bounds write only shows up when the test runs under Valgrind.